The level-marks benchmark is meant to show whether clearing the "I" print marks from a large estimate stays within 1.5 times one plain read of its level files. Today the comparison is lopsided. After each clearing, the marks are restored untimed and the clearing waits on the disk, but the baseline read never does. The benchmark also only measures level files freshly written by the program. It never measures files the system dropped from memory and read back from disk, where touching pages in place can cost very differently. Both the fairness and the second state should be covered.

Right now one static `Estimate` is built per process. Its constructor puts the "I" mark on every hundredth record. `BM_LevelMarksBaseline_ReadLevelFiles` just loops over `ReadAllLevelFiles`. `BM_NotPrnLevelLineClear` clears the marks, then pauses timing to put them back with `Mark()`. Only the clearing benchmark touches the disk between iterations. A command that has waited on the disk shares its processor with whatever else runs, while one that never waits may keep a processor to itself. So the baseline probably gets a cheaper, steadier processor than the thing it is compared against, and the ratio says less than it should. The fix I want is to restore the marks in the baseline loop too, paused the same way, so both timed sections start after the same untimed wait.

The second gap is the state of the files. The shared large-estimate header now writes level files the way the program writes a level file whole. It also gains a helper that fsyncs each level file, asks the system to drop its pages, and reads everything back. After that, the pages sit in read-ahead runs rather than the runs the writes made. A few-byte write inside a longer run costs the file system more, and on some virtual machines a mapping is far dearer over shorter runs. Clearing marks is exactly that kind of small in-place write, so it needs measuring in both states. I considered dropping pages inside the timed loop, but that would mostly time the disk rather than the clearing. Instead I use a benchmark argument: 0 for files as written, 1 for files read back. I keep two static estimates and let `TheEstimate` pick by `state.range(0)`.

In the read-back estimate, the drop and read-back must happen before `Mark()`, so the marks land on the read-back pages as the clearing will see them. Both estimates are built on the first call, even if a filter runs only one argument. They share the "kvmarks-bench" prefix, so I still need to confirm that `GeneratedEstimate` gives each one its own directory. The `records` and `bytes` counters stay as they are.

The page-numbers benchmark gets the same pair of states for its baseline and `PageNumbersWrite`. `PagePlanMake` stays on argument 0 only. A check should pin that each clearing still returns ok in both states, and that the marks are present again before every timed iteration of both the baseline and the clearing benchmark.